When titles arrive faster than the metadata queue can send them, the queue drops its oldest records first. A flood, such as a relay that changes its title many times a second or a sender that cannot reach its server, therefore throws away the very title due next, and titles stop going out at their time. A full queue should keep the record due next and the newest one, and give up only the titles in between. Separately, the Ranzel title updater treats an empty reply, or any reply whose first line merely contains "200", as success. Only a real 2xx status line should count as the title being taken.

Today metadataSinkQueue::push, on finding maxRecords records or too much waiting XML, pops the front record. It warns "Metadata queue full, dropped the oldest record" plus its name, under the rate limit. The front is the record the sender takes next through takeNewestDue. Under a steady flood, every push evicts whatever was about to go out, so the queue keeps churning and no title reaches its send time. The bound itself is right, since it stops the process growing. The choice of victim is what is wrong.

Simply dropping from the back instead would keep the front, but it wastes room on records the sender would skip anyway. takeNewestDue already discards everything queued before the newest due record. So the first pass should remove, without a warning, every record queued before a later one due no later than it, or one already due by now. The record about to be pushed takes part in that comparison. What remains has rising send times, and its front is the record due next. Only if the queue is still full do I drop the newest waiting record, warning "Metadata queue full, a newer record replaced" plus its name. The record due next always stays, and the new record is always kept, even when the two of them together exceed maxXmlBytes. I plan private helpers for this: lastDueLocked, earliestLocked and dropPassedOverLocked. The header comment must describe the new policy too.

The edge cases drive the tests, one table of full-queue cases. With 100 titles one second apart, only r99 is replaced. With 50 titles per second, the ones sharing a second with a newer record go silently. If everything is already due, only the newest due record and the new one survive. If a few are due and the rest wait, the ones before the newest due record go. If newer records fall due earlier than older ones, the older ones go. If the new record is due before all of them, it alone stays. For each case I check the size, the front, whether a warning appears and which record it names. I also check the exact order a sender sees when it looks every second with takeNewestDue. The timedRecord helper has to move above these tests.

The flood test changes as well. After 1000 pushes, "first" is still at the front, and the rate limiter writes defaultLinesPerWindow warnings. The summary counts flood minus that as suppressed. The test needs its own prefix, because the limit is counted per prefix and other tests log in the same second. A forged newline in a replaced title must still appear escaped on one line. The XML-bound test now expects big3 replaced and big0 kept. After "huge" arrives, two records remain, big1 and huge.

In ranzelMetadata::titleReplyAccepted, a reply without '\r' counts as accepted, which includes an empty reply from a close or a time-out. With a '\r', any "200" anywhere in the first line passes, so "302 Found 200" counts as success. I want the first line cut at either '\r' or '\n'. It must start with "HTTP/" or be "ICY", then hold a three-digit code starting with 2, followed by a space or the end of the line. The read loop in sendTitle should stop once a newline arrives. It should read what is there before checking the deadline. When nothing came back, it should report a separate failure that says whether the server closed or timed out, and if stopping, it should return without failing.

The reply test runs a table through titleReplyAccepted. It includes 200 with CRLF or bare LF, ICY, a bare "HTTP/1.0 200", and a 204 as accepted cases. Empty, HTML-only, 401, "302 Found 200", "2000", "2x0", "20", and a leading "X" are refused. The test also checks the first line it hands back.